When a benchmark runs with repetitions, the closing growth report of cost per case is built only from the individual iteration runs. Noisy repetitions then distort it, and the medians Google Benchmark already computes go unused. The report should rely on the median of each repeated benchmark when medians exist, and keep its current behaviour for plain single runs.

Right now ReportRuns skips every run that is not RT_Iteration, along with any that has an error. Aggregate rows are therefore ignored. With repetitions, each size adds several iteration runs into m_familias under the same function name and case count. Finalize then works from their sum and count, so an outlier repetition pulls the result. I want aggregates whose aggregate_name is "median" to be accepted too. They should go into a separate map, m_medianas, so that they are not mixed with the raw iterations. Finalize reads m_medianas when it has anything and otherwise falls back to m_familias.

I choose between the two maps as a whole rather than per family. Mixing the two sources within one report would be inconsistent, and when repetitions are on, medians should exist for every benchmark that has the counters. Median rows probably keep the "casos" and "coste" counters, since aggregates carry counters. That is worth checking, because if they don't, m_medianas stays empty and nothing changes. A test should show that with repetitions the report reflects the median and not the mean of the repetitions, and that without repetitions the output is unchanged.